The program's currency-rate directory is fixed to whatever ships with it, so the user cannot add the Central Bank's rates for dates or currencies it lacks. An income on a date without a rate cannot use the automatic exchange rate. The user wants a command under "Настройки" that takes one or more of the Bank's XML rate files, either daily rates or a rate history, and adds their rates to the directory. The result goes into the user's own folder and the shipped file stays untouched. The new rates take effect at once, and the user is told how many were added and how many were already there.

The main window's options menu already lets the user refresh the inspection and ОКВЭД directories. The ОКВЭД command imports a file, writes the result under the user's data folder, emits DirectoriesChanged and reports the count and target path. Currency rates have no such command, even though the window already has ReloadCurrencyRates to re-read the directory. I'm adding a CommandImportRates entry, "Загрузить курсы валют ЦБ…", with object name miImportRates, next to the ОКВЭД one, and following the same pattern.

The Bank's daily files cover one date each, so picking one file at a time would be tedious. The dialog wrapper only has OpenFileName for a single file, so I need an OpenFileNames on TUserDialogs. It uses an ExistingFiles QFileDialog and returns nothing on cancel. The scripted test dialogs need a matching override that logs "open files" and takes its answer from a queue of lists. If the user cancels, the command returns quietly.

The import itself belongs in core. The UI calls ImportCentralBankRates from rate_import.h with three things: the directory currently in force (DirectoryFilePath, which prefers the user's copy over the shipped one), the chosen files, and the target from ImportedDirectoryPath. Paths cross into std::string through QFile::encodeName. That gives merging on top of what the program reads now, rather than always starting from the shipped file, so earlier imports are kept. If the target is empty, the user folder could not be created, and I show kRatesImportFailed with the folder path. The result's warnings are collected into one text and appended to both the error and the success message. On failure nothing is reloaded. On success I call ReloadCurrencyRates and show kRatesImported with the Added and AlreadyPresent counts and the native target path. The new texts also need kRateFileFilters.

The test should pin down several cases. The menu action exists with its caption. Cancelling logs only "open files". A non-rate file (Oksm.xml) gives the ValCurs error and writes no user file. A real file adds rates, leaves the shipped CurrencyRates.xml byte-identical, and the open currency screen looks its rate up again. Because the user file persists between tests, init must remove it.